In the English–Turkish dictionary, the suggestion bar treats typed words as Turkish. A search for an inflected English word such as "lighter" or "children" does not propose its base headword. The English dictionary should offer stems by English grammar, and the other dictionaries should stay as they are.

Today the window's suggestions go through WordSuggestions::offered and Suggestions::of. These use only the Turkish stemming, one-typo edits and loose analysis, so English comparatives, plurals and irregular forms find nothing. The lookups are being extended to take an optional WordStems pointer. Only tables marked with English headwords in the catalogue get EnglishStems. Keeping the mark in the catalogue, not checking captions at the call site, keeps the language decision in one place. The main window probably needs to pass stemsFor(table) into the suggestion request, and that still needs a look.

In this file I add a GUI test. It chooses "İngilizce - Türkçe" through the treKavrel DictionaryChooser, searches "lighter", checks that the query's table is kOtherTable, and expects exactly "light" shown. Per the test's own comment, "light" is two letters away from "lighter" and is also its comparative base by English grammar, so the expected result depends on the English stems. The neighbouring test, nextSearchReplacesThem, also searches "ligth" and expects "light"; I keep that expectation.